On Linux, opening a document goes through xdg-open, and the call waits a fixed second and a half to see whether the opener fails. The platform test that covers this case therefore spends that full wait on every run, even when it only needs to tell success from failure. The test should be able to choose a shorter wait, and ordinary callers should keep the same behaviour.

Right now shellExecute on non-Windows first returns 2 if the target is neither an address nor an existing file. Otherwise it forks a go-between, which forks and execs xdg-open and then polls waitpid with WNOHANG fifteen times, one tick apiece, commented as "a second and a half". An opener that exits in that window decides the outcome. One still running counts as having opened the document and is left to init. The tick count is fixed in the loop, so a test has no way to shorten the wait. I could add a hidden parameter or make the timeout a global setting, but a small function named xdgOpen that takes patienceMs keeps shellExecute's signature and meaning unchanged. shellExecute then becomes a thin call passing 1500.

Inside xdgOpen the loop counts waited milliseconds in steps of 100 up to patienceMs. This assumes the sleep in the loop body stays at 100 ms per step, and I need to check that. A patience that is not a multiple of 100 rounds up to the next step. The header declares xdgOpen only when _WIN32 is not defined, and its comment notes that shellExecute gives 1.5 s. The test calls xdgOpen with 500 ms against a stubbed PATH and should still get the same expected result codes for an opener that exists, one that is missing, and one that fails.